The toolkit prints file names raw. A name holding a line break, an escape sequence or a backslash corrupts its output lines and can drive the terminal. A name whose bytes are not valid UTF-8 loses those bytes in the conversion. It then shows up wrong, or cannot be found again. File names should be printed the way texts already are, with control characters and backslashes escaped. Bytes that are not UTF-8 should appear as \xff style escapes, so every finding names the file unambiguously. Such files must still be read and checked.

Today Quoted wraps a text in double quotes and escapes quotes, backslashes, CR, LF and tab. It writes every other C0 or C1 control character as \u plus four hex digits. That suits field texts, but a path needs the same escaping without the surrounding quotes. The double quote should stay as it is there, because a quote in a file name is unremarkable. So I split the loop out into Escaped, which takes a choice about quotes, and Quoted becomes a thin wrapper that calls it with quotes escaped and adds the outer quotes. I avoid a second, separate escaper for paths because the two would drift apart.

Stray bytes are the other gap. The native path support probably maps each undecodable byte to a lone surrogate so the name survives the round trip. Printing that surrogate as-is gives garbage. I switch the loop from range-for to an index so I can ask StrayByteAt(text, at) whether the character at that position stands for a stray byte. If it does, I print \x with two hex digits. That check comes after the control-character branch, so real control characters keep their \u form. I also reserve the text's size up front, since most names come out about that long.

Elsewhere, the callers that print paths, such as the show and check commands, need to route names through the escaping path printer. The folder walking needs to read names as bytes. The tests should pin the printed name for a line break ("A\\nB.ARM"), an ESC ("\\u001b[1mX.ARM"), a backslash doubled, and 0xff 0xfe printed as "\\xff\\xfe.ARM". In each case the file must still be read, and its findings should refer to the escaped name.